Scripts on the booted kernel cannot make sound today. The SoundEffect, BGM and MediaPlayer classes have no working natives, so creating or playing an effect, starting background music, or freeing effects does nothing useful. These classes should be backed by a real sound system tied to the program directory, so games can play effects and music.

The native library constructor currently registers only the core natives (Object, Array, Process and the like) and the hash table natives. Everything else keeps its placeholder binding, and that includes the sound classes. The sound natives need shared state that outlives any single call: the effect handles kept in the host registry, the remembered BGM loop flag, the MIDI player link and the output device. So the library has to own one sound system and hand it by reference to SoundEffectNatives, BgmNatives and MediaPlayerNatives. The system is built from the VM's host registry and the program directory.

I hold it in a unique_ptr member declared after core_ and initialized in the constructor's member initializer list, so it is constructed before the Add calls use it. A Sound() accessor lets tests swap in a manual audio stream and a recording MIDI link after boot. A test should show that effects are nonzero registry handles that play only while loaded, and that a missing file gives handle 0. After freeAllSE, the old handle should resolve to no effect, and made-up numbers should never resolve to one.